The firmware-config tests each build their own harness by hand: a ScriptedDialogs, a BoardSimulator, a board added to it, a started simulator and a controller created from the board's identity. The saveToFlash test also installs a clock running 20 times faster, so its 1 s wait still costs real wall time. The same setup is repeated across the FPGA, restart and gateway tests. These tests should use the shared device harness, so that setup is written once and the timed waits take no real time. What each test checks on the wire must stay the same.

Today every test in this file sets up its own world. It creates a ScriptedDialogs and a BoardSimulator, adds a zeltaBoard with a chosen model, and starts the simulator with KRV_START_SIMULATOR. It then builds a unique_ptr controller through createController(identityOf(board->setup())). saveToFlash also wraps the test in a ScaledClock of 20.0 under a ClockOverride, so the one-second wait after saving takes about 50 ms of real time. The FPGA, restart and gateway tests repeat the same pattern with their own scaled clocks and scaffolding. That is duplication, and it puts real time on the clock for every timed wait.

DeviceFixture replaces all of this. It owns the dialogs, the simulator, the board and the controller. It also runs them on a virtual clock, so a wait ends when the board is silent instead of after scaled real time. Each test declares a fixture, takes a reference to dialogs() where it checks messages, starts the board with KRV_START_BOARD(fixture, setup, {}), and then reads board() and controller(). The controller becomes a raw KRVController* owned by the fixture, so each QSignalSpy takes the pointer directly and no longer calls .get(). In morePinWordsThanFitNeverReachTheOptionsByte the dialogs were never read, so that test takes no reference to them.

The main ordering point is board configuration versus start. Before, optionsByteByModel set pins and options on the board before the simulator started. Now the board only exists once KRV_START_BOARD has run, so setPins and setOptions happen after start. I expect that to be harmless, because the controller is only fetched afterwards and requestFirmwareConfig is what reads the config. I should still check whether the fixture's controller, or the start itself, identifies the board or reads its config eagerly. If it does, a stale options byte could be captured. saveToFlash has the same concern with addFault, which now runs after start but before the controller is obtained. The fault applies to fwconfig::kSaveCommand, which is only sent by saveConfigToFlash, so it should still fire.

I could keep the explicit ScaledClock in saveToFlash next to the fixture. But that would fight the fixture's own clock, and the point is that the 1 s wait should take no real time. So the override goes, and the comment records that. The seams/Clock.h include may no longer be needed here; I'll check other uses in the file before dropping it.

Other uses of createController and identityOf in this file, and in the other test files, should move to the fixture too. The FPGA test's temporary-directory helper moves to fixture.writeFile. The gateway test holds the fixture in a std::optional so init and cleanup can emplace and reset it, with the raw dialog, board and controller pointers cleared before the fixture goes.

The tests should still pin down the same things. optionsByteByModel must still emit firmwareConfigReceived exactly once and give the same options and conflict result per model. wireLayout must still match the literal pin bytes written out in the test. The over-long pin list must still never reach the options byte. In saveToFlash the board must record exactly one received command, and each fault kind must produce the expected dialog kinds and texts. Keeping these assertions unchanged is what shows the harness swap did not change behaviour.